Calling init_fe a second time, for example after CLIENT_LOCALE changes, loads a fresh client locale but does not give back what the earlier load held. A successful call also does not mark the client role as initialised. A failed reload should leave no role initialised, and a later thr_initgls should still work normally.

Today init_fe takes the environment lock and calls init_client straight on env->settings. Anything loaded by an earlier init_fe stays in place when the new locale is loaded over it, so each repeat call leaks the previous load. On success, initialised_roles is left as it was, which means the client role never counts as initialised through this entry point. I plan to call release_loaded on the environment before loading, so whatever it held gets replaced. On success I set the client role bit in initialised_roles, storing it through atomic_ref with release ordering. I also guard against re-entry with init_in_progress, returning 0 if a load is already under way. An alternative is to skip the reload when a locale is already loaded, but that would ignore a changed CLIENT_LOCALE.

The edge case is failure after a successful load. Because the release runs first, a failed init_fe leaves initialised_roles at 0 rather than claiming the role for a locale that was dropped. The test should pin down several things. A de_DE.819 load sets category_names[0] and the client bit. A following xx_YY.819 load returns -1 with get_glserror giving the raw GL_LC_E_NOFILE, not yet mapped, and leaves the roles at 0. After CLIENT_LOCALE is unset, thr_initgls(1) should succeed with money settings taken from dbmoney. Whether release_loaded also resets the money state and the category names probably still needs a look.